Several entries in the main window's menus do nothing when chosen. Edit › Change Colors, Edit › Add/Remove Picture, Help › Content and Help › About all appear but have no effect. Each should now open its window. A color scheme applied in the color window should recolor the main window right away. Saving the picture list should make the slideshow use the new list without a restart. About should show the database's cipher version along with the usual details. Until this works, users cannot reach these features at all.

Today `buildMenus` creates the Change Colors, Add/Remove Picture, Content and About entries through `addEntry`. Only the `colors` action is kept in a variable, and that is just so it can join `m_lockedDuringViews`. None of the four is connected to anything, which matches the file's opening comment that entries for later windows are present and do nothing yet. The color, slideshow-editing, help and about windows exist now, and the main window owns a `Slideshow` that `buildWidgets` creates over `Image1`. So what is missing is the wiring and the follow-up after each dialog.

I will keep each action in a variable and connect its `triggered` signal to a small private method on `MainWindow`. `openColorWindow` opens a modal `ColorWindow` on the stack with `m_db`, and connects its `schemeApplied` to `applyColors` so the main window repaints as soon as a scheme is applied. `openSlideshowWindow` does the same with `ModifySlideshowWindow` and `m_dataFolder`, sending `pictureListSaved` to `m_slideshow`'s `LoadPictureList` so the slideshow rereads the list. `openAboutBox` builds an `AboutWindow` on the data folder, passes in `m_db.database().cipherVersion()`, and runs it.

Help is just a call to the static `HelpWindow::showHelp(this)`, so a lambda is enough there. I make each connection when the dialog opens, not once at start-up. That keeps the code free of any ordering dependence between `buildMenus` and the place where `m_slideshow` is created. The connections also die with the stack-allocated dialog, so nothing is left attached to a dead object. Running each dialog with `exec()` keeps it modal, as these windows probably were meant to be. The header needs the three new private methods, and this file needs the window headers plus `Slideshow.h` and `DBLib.h`.

Edge cases to keep in mind: `m_slideshow` must not be null when Add/Remove Picture fires. That holds only if the widgets are built before the menus can be used, and I should check that. The colors entry stays in `m_lockedDuringViews`, so it stays locked while a view is filling. A test should trigger each action and close the modal from a timer. It should check that applying a scheme in the color window calls `applyColors` on the main window, and that saving pictures makes the slideshow reload its list.